The benchmark's "open the file" row compares the app's timing with a plain SQLite figure that does far less work. Today the plain side opens the database read-only and runs only the folder-list select. The app's open does more: it reads the file's properties, counts folders and bookmarks, lists folders, and clears checking marks left by a crash. The plain figure should do the same work, so that the comparison is fair and the printed label says what is being measured.

Right now the open benchmark times the app's open through Measure with 200 as the last argument. It then opens `path` with SQLITE_OPEN_READONLY and times a single PlainRead of the non-deleted tx_type rows, labelled "select of the folders". That baseline skips most of what opening does. I believe opening also reads tx_file, counts tx_type and tx_url, and resets url_ischecking from 'Y' to 'N'. So the ratio between the two timings overstates the app's overhead. That is why the plain side is cheap, not because the app is slow.

The clearing step is a write, so read-only mode no longer fits. Writing to the user's real file from a benchmark is not acceptable either. I will copy `path` to an "open-plain.tx" file in `dir` before timing, open the copy read-write, and remove it afterwards. A stale copy from an earlier run would make QFile::copy fail, so I remove it first. If the copy still fails, `plain` stays -1 and Print should report no plain figure rather than a fake one. I set journal_mode to delete so the plain side uses an ordinary rollback journal. I'm not sure what journaling the app's own open uses, so that may need a look. The reads and the update run in one chain of && inside the timer, so any failing step leaves `plain` at -1. Even on failure, sqlite3_close still runs, and it is harmless on a null handle.

The order should follow what the app does: properties, folder count, folder list, the clear, then the bookmark count. The label changes to "its reads and its clearing of checking marks". A check should confirm that the original file is untouched after the run, that the copy is gone, and that a failed copy shows the plain figure as missing.